Reading the history from a PostgreSQL record store fails once the store is large. The whole read goes out as one statement, and the server's statement timeout is set for the store connection, so that timeout covers the entire read. A long history that takes longer than the timeout to stream is cut off with "cannot read the record store". The history should be read in full however long it takes. The timeout should still bound each piece of work the server does, and memory should stay flat. A reader stopping early should keep working as it does now.

Today postgresRecords hands the caller's select straight to reader_->query. That streams rows one at a time through the row callback and turns each into a Record via recordFromColumns. It is a single statement, so the server's statement timeout measures the whole stream. A history of a couple of hundred thousand rows can outlast a short timeout even though every row is cheap. When that happens query fails and we report "cannot read the record store". If the caller stops early, the connection is dropped, and with it any snapshot transaction, which is why inSnapshot_ gets cleared.

I want the timeout to apply to a bounded chunk of work, not to the whole history. A server-side cursor does this. I declare records_out as a NO SCROLL cursor over the select, then FETCH FORWARD in batches of 2000 until a batch comes back short. Each FETCH is its own statement, so each gets its own timeout. I could raise or disable the timeout for this read, or use LIMIT/OFFSET paging. Both are worse. The first throws away the protection the timeout gives. The second re-scans and gives no consistent view. A cursor keeps one snapshot and memory stays flat. A cursor needs a transaction. Inside beginSnapshot we are already in the REPEATABLE READ one. Otherwise I open BEGIN READ ONLY myself, and afterwards COMMIT it, or only CLOSE the cursor when the snapshot owns the transaction.

The edge cases need care. If the caller stops mid-batch, the row callback returns false and the connection goes, taking the transaction and cursor with it. So I clear inSnapshot_ and return true without trying to COMMIT. A history whose count is an exact multiple of 2000 costs one extra, empty FETCH, which is fine. An empty history returns zero rows at once. If BEGIN, DECLARE or any FETCH fails, I go through failReader as before.

Other code has to change with this. PgReader::run takes a const char* and uses PQexec with no parameters, but DECLARE has to carry the select's $1, $2 values. So run becomes a QString plus optional values, implemented as query with a null row callback. query must then accept PGRES_COMMAND_OK as a normal end and skip row handling when there is no callback. PQexec no longer needs resolving from libpq. The BEGIN and COMMIT calls in beginSnapshot and endSnapshot switch to QStringLiteral to match the new signature.

The test should build a store with 200,000 records, which takes well over the timeout to read whole. It then opens a SqlStore with a 200 ms timeout and checks that records() succeeds and delivers exactly 200000 rows. The existing test that reads twice and stops early should keep passing. That covers the stop path and the snapshot path.